The monitor's status line reports served requests, waiting messages and the alarm server's state. When an outbox is configured, it says nothing about how many messages sit in the outbox. Operators should see the outbox depth there too, so a backlog is noticed.

Monitor::Tick builds the notifier status from hooks_.servedRequests(), watch_.Waiting() and a suffix about the alarm server, chosen by watch_.Taking() and watch_.Seen(). With an outbox in place, the backlog shows up elsewhere, in health, metrics and velctl status, but not in this line. I insert one more clause between the waiting count and the alarm-server suffix. It reports hooks_.outbox->Counts().Depth() followed by "in the outbox", and only when hooks_.outbox is set. Otherwise the clause is an empty std::string, so the status text without an outbox is unchanged.

Because the two ternary branches must share a type, the empty branch is a std::string and not a literal. Depth() probably counts both queued and passed messages, and that is worth confirming. A test could check that the status carries the outbox count when an outbox is configured and that the text is unchanged without one.